EchapperJson escapes text one byte at a time and treats every byte from 0x80 as Latin-1. A reader name that pcsc-lite reports in UTF-8, such as one ending in "é", therefore comes out in the JSON as two wrong characters. Text that is valid UTF-8 should be escaped by its real characters, with surrogate pairs beyond the first plane. Any other text should keep its Latin-1 reading, byte by byte.

Today EchapperJson walks the string as chars. It escapes '"' and '\\' with a backslash and writes any byte below 0x20 or from 0x7F upward as \u%04X of that byte. That is correct only for Latin-1. A UTF-8 "é" (C3 A9) becomes \u00C3\u00A9, and a four-byte character becomes four separate escapes. I want the loop to run over code points instead. I plan to use CaracteresTexte from karvo_text.h. Its validate-then-decode behaviour still needs a look: valid UTF-8 as a whole should give characters, and anything else should give Latin-1 bytes. That matches the rule Utf8FromLibraryText uses on the GTK side. Deciding on the whole text, rather than per sequence, keeps a mixed string like "\xC3\xA9 \xE9" entirely Latin-1, which is what the header comment should now say.

With code points, a value above 0xFFFF cannot fit one \uXXXX escape, so I emit a surrogate pair: 0xD800 plus the high ten bits of point minus 0x10000, then 0xDC00 plus the low ten bits. AjouterHex has to take an unsigned value instead of a byte, and its buffer grows to 16 bytes. Quote and backslash stay single chars. The tests should pin down several cases: a UTF-8 é, a three-byte euro sign, a four-byte character giving \uD83D\uDCB3, Latin-1 é, mixed text, and DEL giving \u007F. Overlong forms, surrogates, values beyond U+10FFFF and a cut-off sequence should all fall back to Latin-1 bytes.